The program's diagnostic log is hard to reach: seeing why a port was refused, how gpsd connections go or how the clock is set means knowing to set QT_LOGGING_RULES by hand. Users want a simple command-line option that turns that log on, documented in --help.

Today the command-line header answers only --help and --version, plus the --time-report request, and ignores every other argument. The debug output of the "orvanta.*" categories is there, but the only way to see it is QT_LOGGING_RULES. I want --verbose to route those debug messages to standard error. I'll add a predicate, verbose_requested, that scans argv from index 1 for an exact "--verbose". The rule string goes in a constant, kVerboseLoggingRules, "orvanta.*.debug=true", for main to use, though the help text still spells the rule out on its own. main calls QLoggingCategory::setFilterRules before it builds the application.

Applying the rules in main, and not in the parser, keeps the parser free of Qt. It also keeps it testable, like command_line_answer. My understanding is that QT_LOGGING_RULES is applied after setFilterRules, so the environment can still narrow or widen the rule, and that ordering should be checked. The header comment, main's comment and the --help usage line and option list all need updating. Tests should cover: true when --verbose appears anywhere, false when it is absent, argv[0] never counted, and no match on a near spelling such as "--verbose=1".